A manual result for a runner, entered at another station while the timing window is open, has nowhere to go here. It should be stored at once as that runner's finish, using the run time that was entered. If this window does not time the runner, the server should handle it. If the result cannot be stored, it must be refused with a reason and never acknowledged.

Forced ("E") lines have the same flaw: they are read as device times, so the course start is taken off. Result messages should give hours in two digits, matching the server's results. A finished runner must never drop back to a split.

Today `LaeuferAnzeigen` parses the device time from a detection line and does everything else in one body: participant lookup, the release check, the course's recording mask, slot choice, storing and sending. A forced finish goes through the same path as any other line. Its time is therefore read as a clock reading, and the course start is taken off. A forced line before the start, such as the relay case at 11:59, is refused as lying before the start. That is wrong, because a forced entry is a run time someone typed in. The test cases move the forced lines to values like 00:45:00.0 and expect exactly that run time in the slot. The "forced before the start" bad line goes away.

I need an entry point that takes a start number and a run time with no device line at all. I do not want a second copy of the processing, so I will split `LaeuferAnzeigen` after parsing. It keeps the parsing and hands the time to a shared `verarbeiten`. That function takes the time, the slot number, the forced flag, whether to send, the line text for logs, and an optional out-parameter for the refusal reason. `reject` fills that reason when it is given one.

`endzeitErzwingen` then answers in three ways. It returns "not mine" when idle timing is on, when the number has no participant, or when the course is not released. In those cases it records no error, because the server will deal with the result. It returns "stored" with the formatted run time. Anything else is "refused" with the reason, or a generic message if there is none. It passes `senden` as false, because the server writes the result line itself. Nothing may be queued as unsent either. The start-capture branch must not fire for a forced end, so I will tie that condition to `!ErzwungenesEnde`.

Slot choice needs tightening into one helper, `freierSlot`. If the slot of the last released point already holds a time, a later reading is ignored. The runner has passed the finish and cannot pass an earlier point afterwards. Writing to a free earlier slot would turn an OK record back into a split. If there are no candidates the answer is 0, which keeps the existing "record without slot" case. I also want a case where the station's finish point lies beyond the course's finish slot (points 1 and 3). An already finished record must stay at slot 2 with status OK. I still need to check how the slot index is clamped to the record in that path.

The messages sent to the server now use the run-time formatting with two-digit hours, such as "00:41:00,0". The loopback test and every expected `chipErgebnis` follow that format. The slot text shown in the grid keeps its short form, "0:41:12,3". The refusal text should come from the results file. A file that does not load as a time file has to refuse writes, so the reason probably comes through `reject` or the store step. I should confirm that this reason says "keine Zeitdatei".

The tests should pin these down. A forced line keeps its entered time. A later split after the finish slot is filled is ignored with both locks off. The finish beyond the course slot stays finished. The new test on `endzeitErzwingen` should check the stored record, the matching record on disk, that nothing is sent and nothing is left open. It should check "not mine" for an unreleased course, for an unknown number (with an empty error list) and for idle timing, with no record created in those cases. Finally, it should check the refusal with its reason once the results file no longer loads.